The scene reader and writer print their errors straight to std::cerr: unreadable scene objects, missing sources, nodes the DataStorage rejects, failed writes. Those messages never reach the application's logging, so they cannot be filtered by level, carry no reliable source, and tests can only check them by capturing stderr and searching text. The scene reader and writer should report every error through the project's logger as error-level records that carry the source path, with the same wording as today. Then a failed load or save shows up wherever the rest of the application's diagnostics go.

Right now the scene reader reports problems with std::cerr and std::endl. That covers a ResectionProposalDescriptorProperty whose LabelDescriptor has a bad ResectionType or a negative surfaceIndex. It covers a scene object whose file is not a plain name inside the scene directory, a DataFileProblem, an exception from the factory, and a factory that returns a null node. It also covers a node that throws when added to the DataStorage, and the leftover pending list in AddToStorage. The writer side is the same: plain cerr writes plus a local vemoSceneReport macro that puts VEMO_SOURCE_PATH and __LINE__ in front of the text.

All of this bypasses the logger, so nothing can filter it, redirect it, or tag it with a level. The tests have to fall back on testing::internal::CaptureStderr and string search.

I'll include vemoLogger.h and send each message through ornlog_error. I keep the wording as it is, because the tests look up exact phrases such as "Exception says:\n" and "Could not write the scene file … (No such file or directory)". Where the old code split a message over lines with std::endl in the middle, I put a literal "\n" inside the single record so the text reads the same. I drop the trailing std::endl, since a record marks its own end.

One option is to keep vemoSceneReport and just point it at the logger. I'd rather delete it. The source path should come from the logging macro itself, and the tests will check a sourcePath field on the record instead of a formatted "l. <line>: " prefix. Having two ways of reporting in one file would also invite the styles to drift apart again. Rewrapping the long DataFileProblem condition and the pending-count message is only formatting.

A few edge cases need care. The catch in AddToStorage only reports the failure; the node still goes into the added set and comes off the pending list, and that stays exactly as it is. The pending-size message still fires only when the list is not empty. For the descriptor errors, the `continue` still skips the bad descriptor after it has been reported. Every early `return nullptr` stays in place, so the only thing that changes is where the text goes, not how the code flows. I should check that ornlog_error is an expression you can stream into after an if without braces; in this file every such use already sits inside braces.

The tests move from stderr capture to the test fixture's log: clear m_Log, run the code, and read LogText(). NothingToSave should check that the last record has level Logger::Level::Error and the sourcePath "Core/IO/vemoSorvanSceneIO", and that both the empty-scene and no-filename messages appear. The unwritable-file test keeps its exact substrings, including the embedded newline after "Exception says:". The property-reading helper and the missing-source test should find the reader's messages, including the leftover pending count, in the logged text. I should also look for other code in the module that still captures stderr for these messages.